The case-folded name comparison lives as a private helper in one source file, while the listing order in the shared string utilities repeats the same comparison inline. Make the folded order a single shared comparison that the listing order and other callers use, so the two cannot drift apart.

Today `listsBefore` builds its own fold lambda and runs `std::lexicographical_compare` twice, once in each direction. Only when neither direction wins does it fall back to an unsigned byte comparison. Another file has a file-local `foldedBefore` that does the same fold-and-compare on its own. That is two copies of one rule. The header comment on `listsBefore` describes the fold, but nothing ties the two copies together.

I am moving `foldedBefore` next to `foldAsciiCase` and declaring it in the header. `listsBefore` then becomes "foldedBefore either way, then bytes". The other file drops its local copy and uses the shared one. I am not making the listing order call sites use `listsBefore` instead, because they probably want the folded order alone, with no byte tie-break. Behaviour must not change. A test should pin that names equal under folding, such as "A" and "a", are neither folded-before the other, while `listsBefore` still orders them by byte. It should also check that a prefix sorts first.